The indexing operations show several user-facing messages that are fixed Chinese literals and cannot be translated: the row-limit warning, the cancelled-run status, the out-of-memory and general calculation-error messages, and the caption the calculate button returns to when a run finishes. Anyone running the program in another language still sees Chinese in these places, while other parts of the application are being made translatable. These messages should go through the translation system so that a translation file can supply other languages. With no translation loaded, the Chinese text should read exactly as it does today.

Today `rowLimitMessage`, the cancelled-run status in `finishRun`, the two error strings set inside the worker lambda in `startWorker`, and the Command6 caption in `finishButtonRun` are all built with `QStringLiteral`. The translation tools cannot pick them up, and nothing looks them up at runtime. The text is Chinese no matter which language is loaded.

For the messages I use `QCoreApplication::translate` with the context "saed::indexing::IndexingOperations". I don't use `tr()` because `rowLimitMessage` is a free function, and the worker lambda shouldn't depend on the class having the Q_OBJECT machinery. An explicit context also keeps every message in this file under one translation context, the same way the other modules do it ("saed::measure::ImageMeasurement", "saed::store::ParameterStore"). The `%1` placeholders stay inside the source text so a translator can move them, and `.arg()` is applied after translation. The error message for a caught exception joins the translated prefix with `e.what()`, which stays untranslated, as it should. The `bad_alloc` and general exception handlers run on the worker thread. `translate` is probably thread-safe once the translators are installed, but it's worth checking that no translator is installed or removed while a run is in progress.

The caption is different. Captions are stored in the model and may need to be re-translated if the language changes later, so translating them once is not enough. The other files handle this by marking the text with `QT_TRANSLATE_NOOP` under "saed::model::Caption" and passing it through `model::captionSource`, so I follow the same pattern for "标定计算". This file probably needs the include that declares `captionSource` and `<QCoreApplication>`, if neither is already pulled in. I need to check that.

A test should confirm that with no translator installed, `rowLimitMessage(n)` gives the same Chinese text as before, with n filled into both `%1` spots. It should also confirm that installing a test translator for the context changes the output. For the caption, the test should check that Command6 shows "标定计算" after a button run and follows a translator switch if `captionSource` supports that. The lupdate extraction should list all five strings under the expected contexts.